When penu-cli.exe is ended partway through a restore, for example with Task Manager's End task, a `~penu….tmp` file is left behind in the target folder. It can be hundreds of megabytes, and the user has to find and delete it by hand. The original file itself is untouched, as it should be. What is wanted is that a killed restore leaves the folder exactly as it was: the old file unchanged and no temporary file left over. A Windows test should run the real program on a large patch, kill it mid-write and check the folder.

Today `OutputFile` creates `~penuXXXXXXXX.tmp` next to the target with `CREATE_NEW` and `GENERIC_WRITE`. Its destructor calls `DeleteFileA` on it when `Commit()` was never reached. That covers errors and ordinary exits. It cannot cover `TerminateProcess`, because no destructor runs, so the temporary file stays on disk. The cause is that the cleanup lives only in process code.

I want the system to own the cleanup. I'll open the temp file with `DELETE` access as well and set a delete disposition on it through `SetFileInformationByHandle` with `FILE_DISPOSITION_INFO`. Then the file goes when its last handle closes, however the process ends. The obvious alternative, `FILE_FLAG_DELETE_ON_CLOSE` in `CreateFileA`, cannot be undone, so a committed file would vanish too. The disposition can be cleared, so `Commit()` clears it first, before `FlushFileBuffers` and before the handle is given up. If clearing fails, `Commit()` throws `kCannotCreate` rather than risk losing the new content. Sweeping stale `~penu*.tmp` files at startup is another option, but it could remove the file of a run still going in the same folder.

Some volumes probably refuse the disposition. In that case `deleteOnClose_` stays false and the destructor deletes the file as before. When the disposition is set, the destructor skips `DeleteFileA`, since the file is already gone after `CloseTemp()`. The header comment on `OutputFile` needs to state the stronger promise. The POSIX side is said to get the same behaviour where the filesystem takes unnamed files. That path creates files differently, so I'd widen the permission test there to several umasks, held by a small RAII guard so the old mask returns on every path.

The test needs a real child process, because only killing one shows what the kernel does. It reads the program's path from `PENU_CLI` and skips when that is unset. The child runs with `--yes`, and its standard handles go to an inheritable NUL handle, so it never waits on a console. A small `Child` class kills the process in its destructor, so a failing assertion does not leave it running.

The output must be big enough that the kill lands mid-write, and building it must stay cheap. I'll deflate one MiB of sample data once with `Z_FULL_FLUSH`. That makes the chunk byte-independent of what precedes it, so I can write it 512 times and end with an empty final block from `Deflate("")`. The test polls `FindFirstFileA` on the temp pattern every 5 ms. It waits until the file holds at least 8 MiB, the child exits, or 60000 ms pass. Find data may report a size that lags a little, but that only delays the kill.

After the wait it asserts that the child is still running and the temp file reached the size. Each has its own message, so a patch that finishes too fast, or a missing temp file, shows up clearly rather than passing by accident. Then it kills the process and waits for it to be gone. The folder must list exactly `big` and `big_bmoc`, and `big` must still read "old content". That pins down both halves: nothing was replaced and nothing was left behind.